Azure disk-attach restores do not work. Every restore step for a disk-attach job fails with a disk-attach-unavailable error instead of carrying out the restore. Users need to restore backed-up disks onto an existing Azure VM, managed or unmanaged, and this is needed without losing the target's own data disks.

At present, FailUnbuiltKind treats RESTORE_TYPE_DISK_ATTACH as unbuilt and returns VMINFO_ERR_DISK_ATTACH from every slot. The existing RestoreFlow test pins that behaviour: it loops over a disk-attach row, a replication row, and kind 7, and checks all four slots. I am giving InitRestoreVM, PreRestoreVM, RestoreVM and PostRestoreVM a disk-attach path ahead of the full-VM check, and I am dropping the disk-attach branch from FailUnbuiltKind. CleanupRestoreVM also needs care. A disk-attach job creates no VM, and the VM it names is its target, so cleanup must not remove it. Clearing vmInfo.name in that case keeps the target VM and still lets the job remove the disks it created.

Because of this, the disk-attach row has to leave the unbuilt-kinds test. Replication and kind 7 stay there. Disk-attach gets its own test file against the simulated subscription. That file should pin down several things: the init refusals, that encrypted disks are skipped, that LUNs are placed next to the target's existing data disks, that whole attaches work on both managed and unmanaged VMs, and that a failed attach leaves the target unchanged.